The end-to-end game tests each assemble the same harness by hand: start the virtual X server, make a base folder, launch the game, and at the end send it SIGTERM and wait for it to exit. They also pause with plain wall-clock sleeps before capturing screenshots or reading the log, so on a slow or busy machine the game may have advanced less than the test assumes, which makes them flaky. I want one shared way to set up and shut down a game in these tests, and waits that mean "let the game run this long".

Right now the selection test builds an `e2e::Xvfb`, checks `x.ok()`, creates `e2e::BaseFolder base("selection")`, copies sample data, then constructs `e2e::Program qel(base, x)`. When it finishes it calls `qel.Signal(SIGTERM)` and expects `qel.Wait(20s)` to return 0. The walk, animation, physics, ragdoll and lights tests follow the same pattern. In between, the tests use `std::this_thread::sleep_for` to let scenes move: 2000ms after moving the mouse, 3000ms after the ground order, 1500ms before the shaman and leave captures. The physics, ragdoll and animation tests also poll against a `steady_clock` deadline.

The flakiness comes from that timing. A sleep measures the test's own clock, not how far the game has got. The ragdoll test even says "a few seconds of game time", yet it counts wall time. When the machine is loaded, the frames the test expects to see have probably not been drawn yet when it captures them. So I want the program object to own these waits, with a run-for call and a deadline tied to the running program. The boilerplate is the same everywhere, so I will fold it into a single `e2e::Game` built from the test name. It holds `x`, `base` and `qel`, and its stop method signals the program, waits for it and returns the exit code.

In the tests I unpack it with `auto& [x, base, qel] = game`. The rest of each test body then keeps its old names. This needs the three members to be public and declared in that order. The order also matters for teardown. The old code declared the X server first, so it outlived the program. Declaring the members in the order x, base, qel keeps that, because the program is destroyed before the display. I check `game.x.ok()` before unpacking so the assertion reads the same as before. Whether the stop method keeps the 20-second limit still needs a look when I write it. The tests only compare its result to 0 and print `qel.Stderr()` on failure.

Not every sleep should change. The short 300ms pauses after `MoveMouse`, and the ones between input steps, give X time to deliver events. They are not waiting for the game, so they stay as real sleeps. Only the pauses before captures or log checks become `qel.RunFor`. In the animation test, the 100ms retry and the 300ms gap between two captures stay as they are; only the deadline and the one-second settle change. The lights test's loop with its 500ms sleeps also stays; only its first 3s wait changes.

For verification, each of the six tests should still pass with its existing assertions. The selection test must still see exactly three "Ground order: creature" lines and the team-panel and leave-dialog messages. Every test's final exit-status check through the stop method must still return 0.